Today, only the restore window announces that the bank file was replaced, so anything holding data read from the bank learns of a reopening only through that one window. Any reopening of the bank connection, whether the file opens or fails, should let those parties know, so they can read the bank afresh.

Right now BankConnection is a plain, non-copyable class. Its open() closes the connection, checks the file with fileProblem, and opens it. It has no way to signal anything, so the "bank replaced" notice lives on RestoreWindow::bankRestored. That ties every listener, such as ProgramCommands and the main window's showReopenedBank, to the restore window, when the real event is that the connection opened again.

I'll make BankConnection a QObject with a parent argument and give it a reopened() signal. Being a QObject already rules out copying, so the deleted copy members can go. I'll move the current body into a private openFile(). open() will then use std::exchange on an m_openedBefore flag and emit after every call except the first, whether or not the file opened. Listeners check isOpen() and problem(). The first open at start-up stays silent because nothing has been read yet. close() alone emits nothing. Callers then connect to the connection, not the window. A test that expects the signal after a restore now has to open once beforehand, the way start-up does. The tests should pin down four things: no emission on the first open, even when it fails; one emission per later open, whether it succeeds or fails; none on close; and isOpen() is false after a failed reopen.